The frame's button bar now has real windows behind the totals and archive buttons (2 and 3), but the layout test still expects only 1, 4 and 7 to 12 to be pressable. It would fail, and it no longer describes the build. Only the bar's fifth and sixth buttons should stay disabled. The check that a bar window fits the client area whole, with nothing cut, no scroll bar and a fixed border, is also locked inside a single test. New windows should be held to that same standard from their own test files without copying the check.

Today `FrameAndBarLayout` loops over buttons 1 to 12 and compares `bar.buttonEnabled(n)` with a long disjunction: 1, 4, 7, 8, 9, 10, 11, 12. With the totals and the archive now reachable, buttons 2 and 3 join them. Rather than grow the disjunction, I'll state the complement, `n != 5 && n != 6`. That reads as what stays missing and is harder to get wrong. The comment above the loop gets the totals and the archive added in bar order, so it lists the same buttons the condition enables.

The fit check in `TheBarsWindowsFitTheClientAreaWholeWithNothingCut` is a local lambda, `fits`. It captures `area` from `frame->mdiArea()->viewport()`, processes events, and then checks four things. The viewport must be 759x452, meaning no scroll bar is needed. The subwindow's rectangle, title bar included and mapped into the viewport, must be contained in it. `notShownWhole` must report nothing. There must be no maximize button. The new totals and archive windows probably deserve the same test in their own fixtures. Those fixtures may not have `frame` at hand, so a captured lambda can't travel. I'll move the body into a free function, `expectFitsTheFrame`, next to `notShownWhole` in the shared helper file, which already holds the counterpart logic.

The free function has no `frame`, so it reaches the viewport through the child itself, via `child.subWindow()->mdiArea()->viewport()`. For the windows checked here that should be the same area the lambda used, since they live in the frame's MDI area. A form that isn't docked would have a null `subWindow()` and crash on the dereference. So the helper first asserts it is non-null with the message "inside the main frame". That `ASSERT_NE` only returns from the helper, not from the calling test. That's acceptable because the failure is still recorded and nothing after it runs against a null pointer. The helper file needs `QCoreApplication`, `QMdiArea`, `QMdiSubWindow`, gtest and the form header. Its declaration probably belongs beside `notShownWhole`'s, which I still need to check.

In the frame test, the four `fits(...)` calls become `expectFitsTheFrame(...)`: the calculation window after a calculation, `r` after its calculation, `Strumenti`, and `About`. The two modal windows between them are handled separately and stay as they are. `processEvents` still runs inside the helper before measuring, so layout settles as it did before.

What the tests should pin down is that every bar button except 5 and 6 reports enabled, with the button number in the failure message. The fit assertions must behave exactly as before for the existing windows, including the 759x452 size and the fixed-border check. The new windows' own tests can then call the shared helper. The popup-menu and right-click support arriving alongside probably serves the archive window and is tested there, not here.